The report tests can only check the statistics and balance-sheet figures by building a MainWindow, clicking buttons and reading back the formatted text of a QTextTable. That ties every check on the arithmetic to display details such as "2.5e+06", "-0" and column offsets, and it hides which part is wrong when a check fails. The figures the reports compute should be testable on their own, as exact amounts in cents per row and period, with the document rendering checked only for what is genuinely about presentation.

Today periodBoundaries, noIncomeCategory and balanceSheet all build a MainWindow over a written config, drive on_pBtn_statics_clicked through a chooser or click pBtn_computer, and compare cell strings taken from tableOf(...). Period membership is read as a document column index, with two label columns in front, so a March record in month mode lands in column 4 and the year total sits at periods + 2. The balance sheet expectations are the printed strings, including "2.5e+06", "2.50126e+06" and a "Total Liabilities" shown as "-0" or "-240". Checking the accounting this way means checking the formatting too.

The report logic is now exposed as StatisticsReport and BalanceSheetReport over a Database, returning a ReportTable of ReportRows. Each row has a label, a kind, a section and cells in qint64 cents, and the table has columnLabels, indexOf, find, and a Period enum whose integer value is the number of periods. I test against that directly. periodBoundaries becomes a pure computation: the data column turns into a zero-based "period" index, -1 meaning the record falls outside the year. The quarter labels, including the "Quater" misspellings, move to columnLabels, since they are part of the model. The food row's cells must be 7000 only at the expected period and 7000 in the year cell at index periods when in range. The Total/Expense row must agree, and the last row must be -6500 or 500 for the 5.00 income.

For noIncomeCategory I want the model checks to carry the weight. With every non-expense category deleted, the first row is still the Total kind labelled "Total income" with five zero cells. Row 1 is already in the Expense section. traffic has 1200 in the second quarter, and the result row is -1200. I keep a thinner document check, because the column span of 2 on "Total income" and the vertical expense label are rendering concerns. I also set dEdit_year to 2011, since the record is dated 2011 and the window should not rely on whatever year it defaults to. The final "-12" row stays as a sign-and-scale sanity check on the renderer.

For balanceSheet I move to a Lines type, a list of label and cents pairs, so the data table states exact cents instead of six-significant-digit strings. Header rows such as "Assets", "Liabilities" and "Net Worth" carry empty cells, total rows carry one figure, and account rows carry amount and running total. Note that "Total Liabilities" is stored positive (24000) while the document prints it negated ("-240"). An overpaid card gives -6000 in the model and "-60" on screen. So I add a liabilities string column to keep asserting exactly that display rule, including the "-0" case. The document check then confirms the row count matches the model, three columns, border 1.0, the cash row's text, and the second-to-last row's liabilities text.

The removed addRecord helper moves into a shared reportfixture.h, so other test files can seed records the same way. The fixture needs to keep the Fee-column handling for card tables, because a card's balance reads that column. Lines and Line need to be QTest data types. QPair<QString, QList<qint64>> probably needs Q_DECLARE_METATYPE or works through Qt 6's automatic registration, and I should check that this compiles.

The main edge cases are the period boundaries. These are midnight at the start of a month or quarter, the last second of the year, and the dates just outside the year on either side. Each must land in exactly one period, or none, with the year cell equal to the sum.